When cropping by mouse, a click or a drag that draws no real area (a zero width or zero height) is still accepted as a crop. It then keeps a single pixel the user never chose. Such a crop should be refused, and should not count as an option that changes the image.

The mouse handler records the drag start and end on mouse up (mlDragStartX/Y, mlDragEndX/Y), and the rubber band band_ holds the selection when one is visible. Nothing lets callers such as the task panels or the preview's ReadCrop ask whether a region with an area exists. So a degenerate selection flows straight into the crop. On an image zoomed to fit, the band may not be what carries the crop; the drag in displayed pixels does. That is why checking the band alone is not enough.

I'll add a const query, CropRegionDrawn, to ViewerMouse. If the band is visible, it checks that both sides differ. Otherwise it returns a cropDragged_ flag. That flag is set on mouse up while mbCropByMouse is on, when start and end differ in both X and Y, and it is cleared in subClearSelection. I use a flag rather than rereading the drag fields, because those fields probably outlive the selection they describe.

ReadCrop and the panels' image-change check then use the query. Tests should cover these cases:
- a bare click is refused;
- a purely horizontal or vertical drag is refused;
- a real drag on a zoomed image is accepted;
- clearing the selection makes the query false again.